Normalising is too slow on the text we mostly see, long and mostly-ASCII prose. Every call also allocates fresh output buffers, so a caller that normalises many texts or many pieces of one pays for allocation each time. I want ASCII-heavy input to normalise much faster, and I want callers to be able to normalise into an existing result whose buffers are reused. The output text and offsets must stay exactly what the stage-by-stage definition gives. Allocation must stay at one per buffer except when the output really grows past the source.

Today the fused pipeline feeds characters one at a time into a `Writer`. `push_ascii` has a specialised loop, but it still takes a byte per step. The collapse and separator stages are handled by writing at once and taking back later. The second copy of a run is retracted when a third arrives, and a run of separators is retracted when a letter follows it. Output goes straight into buffers sized beforehand, and the current test holds `normalize` to at most two allocations per call. For prose, where nearly every byte maps to itself with offset (i, i + 1), this is a lot of work per byte. Bytes that are later taken back get written twice.

I plan to take ASCII 16 bytes at a time with SSE2 where it is available. Output will go first to a small staging buffer that stays in first-level cache and then be appended to the result in bulk, so no byte of the result is written twice. The take-back trick does not fit bulk appends, because once a block is flushed it cannot be retracted cheaply. Reserving a worst-case bound up front also stops making sense, because sizing every buffer for the largest NFKC expansion wastes memory on ASCII. Instead I will size from the source and take an exact bound only when a character that grows turns up. That is an NFKC form longer in bytes or characters than its source, or a stray byte written as a three-byte replacement. So a long text with such a character may allocate a second time per buffer. The allocation test has to allow four in that case and keep two otherwise. It treats texts over 512 bytes as ones that stage more than once.

The reuse API, `normalize_into`, follows naturally. `normalize` becomes a wrapper around it. The level-None copy needs its own `source_copy_into` that clears the old offsets before refilling them. The fused pipeline gets a matching `fused_pipeline_into`. The output's text must not alias the input, and I will document that.

The risky parts are all at boundaries. A run of equal characters, or a separator run, can start in one 16-byte block and end in the next. The same can happen across a staging flush. Separator runs can be longer than the staging buffer, so the decision to drop them, which waits for a following letter, cannot depend on the run still being in the buffer. Non-ASCII bytes inside a block have to fall back to the per-character path without losing run or separator state. Input alignment varies too.

For tests, I want long mostly-ASCII texts compared against the reference normaliser, at both levels and from every shift 0 to 15 for every fourth text, and from shifts 0, 5, 10 and 15 for the rest. The reference header needs an `ascii_heavy_text` generator for this, with word chunks, gaps, long separator runs, stretched letters and an optional sprinkle of disguised text. I also want a block-edge test that builds short tails after prefixes of 0 to 19 filler bytes, with 31 − prefix % 16 filler bytes between two copies. That puts runs, separators, non-ASCII, a stray byte and digit/letter mixes just before, at and after block edges.

The allocation test keeps the one-per-buffer rule, with the growth allowance, using a `has_growing_character` helper that mirrors the rule. A `normalize_into` test checks that repeated calls into one result match `normalize`. It also checks that a later text no longer than the longest so far, with nothing that grows, causes no allocation at all.